New databases ship with only two default print formats, an invoice and a ticket, and there is nothing meant for printing a stamped CFDI. Operators who bill electronically need a ready-made letter-size format. It should carry the issuer's and receiver's fiscal data, the folio fiscal, the certificates, the dates, the lines and the amounts, and it should print the legend that the page is a printed representation of a CFDI. At the foot it should have the SAT verification QR with the seals and cadena beside it. Existing databases should get this format once. A database where the operator deleted it, or where a copy already holds it, should not get it again.

Today a newly created database has two formats in the Formatos table, which the current test reflects by expecting a record count of 2. The fixture can look up the invoice by name through a member, `invoiceId()`, which filters on `[Nombre]=? AND [Ticket]=0`. The page layout and the design sheet can already wrap seals inside a rectangle and draw the verification address as a QR square. What is missing is a stored format that uses those abilities. Without it, every user who stamps CFDIs has to lay the page out by hand in the designer.

I'll add a third default, "Factura electrónica", built by `electronicInvoice()` in the default-formats source. It has the issuer block, a framed identity box with the serie and folio, folio fiscal, dates and certificate numbers, the receiver box, the lines, and at the foot the QR with the seals. A new database gets it at creation. Older databases need a separate pass, `AddMissingDefaultFormats`, that reports whether it added anything. That pass needs some record of what it has already added. Checking only whether a format of that name exists would bring it back after the operator deletes it. So the pass remembers its additions, and it also skips when a format with that name is already present. That second check covers a copy that has the format but none of the record. The includes for transactions, statements and conflict retries suggest the write runs in a retried transaction.

In the tests, the name lookup moves out of the fixture into a free `formatNamed(db, name)` so it works against other databases, and `invoiceId()` becomes a one-line wrapper. The count test moves to 3. The detail-area test now loops over both invoice formats with a SCOPED_TRACE. The electronic format has its own detail frame and `Caben`, so it must meet the same rule: a full sheet stays above the totals, and one line more starts a second page.

The new format gets a structural test. The stored copy must equal `ElectronicInvoiceFormat()`. Every coordinate must lie within 100..2059 across and -100..-2694 down. Every CFDI document index from `kFirstCfdi` up to `kDocumentCount`, plus the ordinary document fields it prints, must appear. The legend text must be present. No two text boxes may overlap, with rectangles normalised because top and bottom run negative. The QR must be square and sit at the lower left, with its left edge under 200 and its top under -2000. It must also be large enough: 49 modules plus two quiet zones, so that the code itself stays at 275 units or more. Any wrapped element, meaning the seals, must sit at the foot too.

The migration test covers the edge cases in order. A new database gets nothing added. An older database holding only the classic invoice gets the electronic one once, and a second call adds nothing. After the format is deleted it stays gone and the table holds one record. A copy that already carries the format gains no duplicate.

Things still to check: where the "already added" record lives, so the migration survives restarts, and who calls `AddMissingDefaultFormats` when an existing database is opened. I also need to confirm the overlap test excludes shapes and the detail row, since the identity frame and the divider lines deliberately sit under captions.